The `grid` verb's summary line always uses French plurals. A one-by-one grid with a single filled cell reads "1 colonnes, 1 lignes, 1 cellules non vides", which is wrong French. Counts of zero or one should be singular, and the plural should start at two.

Today printTable writes its header by gluing each count to a fixed plural noun: "colonnes", "lignes", "cellules non vides". French takes the singular for 0 and 1 and the plural only from 2 on. So a single-column, single-row grid gets a header that reads badly. I'll add a small counted(count, noun) helper that puts the number in front and appends "s" only when count > 1. I'll use it for the columns, the rows and the non-empty cell count. The adjective "non vide" also has to agree, so it gets its own "s" on the same rows.size() > 1 condition. The alternative is to pass two noun forms everywhere or to write ternaries inline, which is more code for no gain.

rows.size() is unsigned, so I cast it to std::int64_t before passing it to counted. For the test I'll write a minimal one-column, one-row grid with one text cell and run the `grid` verb on it. The output should contain ": 1 colonne, 1 ligne, 1 cellule non vide.\n". The existing tests on the shipped grids should keep covering the plural path.